The amp chain's per-sample envelope followers are costly in the hot path. Snap detection, sag and crunch all run a general multi-channel ballistics filter one sample at a time on mono data, and the sag loop does smoother work every sample even when nothing is changing. The goal is a cheaper envelope path that keeps the same audible behaviour.

Right now snapDetector, sagEnvelope and crunchEnvelope are juce::dsp::BallisticsFilter instances. They are prepared with the whole ProcessSpec and called as processSample (0, x). That filter is built for multi-channel use and keeps its state per channel, which is overhead I don't need for a single mono follower called inside tight loops. I'll switch all three to a small dedicated PeakFollower. It is prepared with only the sample rate and has a single-argument processSample. This drops the channel indexing, and because it is a plain value type I can copy it. Its attack/release setup probably has to match whatever the BallisticsFilter calls set, and that still needs a look.

In processSag I'll copy the envelope into a local so its state can stay in registers, then write it back after the loop. When neither smoother is ramping, the loop reads the target values once. A test should check that the sag and crunch output matches the previous follower within tolerance. It should also check that the envelope state carries over correctly across block boundaries and across the switch between the smoothing and non-smoothing paths.